Scripts can set effect parameters on a sound slot through the per-effect messages (echo and the others), and the calls report success, but nothing is ever heard. The play-time hook for effects returns without doing anything. Buffers loaded to take effects should play with the effects they have set, applied in the fixed bit order. Clearing an effect and playing again should silence it. Buffers that do not take effects should stay dry. Without this, titles that rely on echo, reverb and the like play flat.

Today each SoundSlot keeps an fx_mask and a table of raw parameter records. The table is sized 8 by 7 words, and the per-kind word counts sit in kEffectWords in the sound header. snd_seteffect copies the record in or clears the bit, and msg_effect reads the record out of script memory. apply_effects is the play-time hook. It returns early unless the buffer has kFlagEffects and the mask is nonzero, and after that it only has a comment. So the state is tracked and never used. The effects library now provides the record type, the kind count and the per-kind word info, so I should build on that and drop the copied enum and word table.

The plan is that on play, for a buffer with kFlagEffects, I build a fresh chain from the current mask, the records and the output mixer's rate, and give it to the voice with set_effects. A chain made new on every play gives fresh state, so an echo tail never carries over from a previous play. I also drop the fx_mask == 0 early return. With the mask empty the chain is probably empty or null, and handing that to the voice removes the old chain. That is what makes clearing an effect actually silence it, rather than leaving the chain from the last play running. Buffers without the flag still return early and never get a chain.

The voice is mixed on the device thread, so swapping its chain needs care. Voice::set_effects exchanges the atomic pointer and waits until mixing_ drops before deleting the old chain, which lets me call it from the script side. The stored records become EffectRecord, and msg_effect sizes its temporary with kMaxEffectWords and reads kEffectKindInfo[Index].words. The header comment should then point to the effects header for the bit values.

A test should play a noise burst with a plain echo on a buffer loaded with a margin, so that the buffer takes effects. The repeat should come 100 ms later, sample for sample equal to the dry part. A short buffer loaded without a margin should get no echo. Playing again after clearing the echo should give only silence after the noise. The call on an unloaded slot should return 0.